The port selection dialog lists bare entries such as "Direct to COMn". It says nothing about which device file each number stands for or which USB adapter is plugged in behind it. With several serial adapters attached, users have to guess which COM number is the one they want. Each entry should name its device path and, when available, the adapter's product, serial or manufacturer. The dialog should stay compact, but the dropdown list should open wide enough to show the entries in full. Choosing an entry must still return the right COM number.

Today TComSelectForm fills PortsComboBox with the strings from AvailableComEntries() and nothing else. SelectedComNumber() takes the number back out by running ComNumberOfSelectEntry on the current text. That parsing only works while the text is exactly the entry string. If I append a device path and an adapter label, the parse becomes fragile. So I get the number once, when I fill the list, and store it as the item's data. SelectedComNumber then returns currentData().toInt(), and the display text can change freely. The options dialog and its tests are moving to findData/currentData in the same way, so both dialogs behave alike.

To describe each entry I use ComDevicePath(number) to get the device and DescribeSerialDevice(device, roots) to get a TSerialAdapter. The roots come in as a new constructor parameter, probably so tests can point at a fake sysfs tree. This means every caller of the constructor needs a look, PromptForComPort included. The text is the entry, an en dash, and the device path. The adapter label follows only when at least one of Product, Serial or Manufacturer is non-empty, so a plain port doesn't get a trailing empty dash.

Long entries would stretch the fixed-size dialog. I set AdjustToMinimumContentsLengthWithIcon on the box and give the popup view a minimum width of sizeHintForColumn(0) plus a small margin, so the dropdown shows whole lines while the box stays narrow. An empty list still leaves currentIndex at -1, and that case returns 0 as before. A test should pin down that the data round-trips to the COM number, that the text contains the device path, and that the adapter part appears only when the adapter has something to say.